The BM25 benchmark today covers only one corpus, the synthetic Zipf one. It compares WAND against exhaustive scoring on wall-clock time, so it says nothing about what index builds cost. It also cannot show whether the term-table search beats the older map-based search, and a busy machine skews its numbers. I want the benchmark to also run on a real-text corpus (the WordNet glosses) when those files exist. It should time index builds both one document at a time and in batches. It should report median and tail latency for both search paths on thread CPU time, record the machine load, and refuse to continue if the two searches disagree.

Right now the benchmark loads one corpus through load_zipf_corpus. That loader builds the Bm25Index itself, calling bm25_add_document per document as it reads the file. Then BM_Bm25Top10 runs 300 iterations. Each iteration picks one query and calls detail::bm25_search_impl twice, once with prune true and once false, and swaps the order to share cache warmth. It reports wand_median_us, exhaustive_median_us and their ratio. Timing uses steady_clock, so it is wall time. Because the build happens inside the loader, it is never measured. The search it times is the map-based WAND path, not bm25_search over the term table, so the path the index actually serves queries with has no number at all.

The shared helper is changing to return BenchTexts, which is plain document strings plus queries, with load_zipf_texts and load_wordnet_texts. The index is no longer built for me. I keep two lazily loaded Corpus slots indexed by corpus id. Each holds the texts, the load average read from /proc/loadavg at load time, and a unique_ptr to the index built last. BM_Bm25Build takes corpus and batch as arguments. Batch 1 goes through bm25_add_document, and larger batches go through bm25_add_documents with runs of Bm25Document. Ids are 0, 1, and so on, as before. The texts already exist, so only indexing is timed. Building a million-document index is expensive, so the search benchmark reuses whatever index the build benchmark left behind, and builds with batch 10000 only if none exists. I store the index behind a pointer so replacing it is a move. The index is now asserted to be nothrow-movable, and a copy would rebuild its term table.

For timing I use CLOCK_THREAD_CPUTIME_ID rather than wall time, so other processes on a loaded box inflate the numbers less. I also record load1 so a reader can judge how trustworthy a run is. I report the CPU seconds through SetIterationTime under UseManualTime with Iterations(1). Google Benchmark's own CPU time would cover the whole iteration, and I only want the inner calls.

For searches, I drop the exhaustive comparison. The question now is term table against maps. Before timing anything I run every query through both bm25_search and bm25_search_impl with prune true, and stop with SkipWithError naming the query if the answers differ. That check is the correctness guard. Interleaving the two searches per query, as the old code did, lets each evict the other's data. So each search gets its own pass: one warm-up over all queries, then kRounds rounds, collecting per-query microseconds. The table pass runs first, then the map pass. From those I take the median and p99. The old median used nth_element, which cannot give a p99, so I replace it with a sorted percentile that rounds the index and clamps it to the last element. An empty vector returns 0.

Edge cases: WordNet files may be missing, in which case load_wordnet_texts sets an error and both benchmarks skip. A term count with no queries skips as before. Build must not divide by zero. Document counts in the hundreds of thousands make build_cpu_s nonzero in practice. Registration uses ArgNames of corpus and terms over ids 0 and 1 and term counts 1, 2 and 4. Build runs the four corpus and batch combinations in seconds. The header comment needs rewriting to describe both corpora, the environment variables QUIVRA_BENCH_CORPUS and QUIVRA_BENCH_WORDNET, the new run path and the counters.

What matters to check is that table and map answers agree on every query of both corpora. The build benchmark should also yield a term count equal to the postings size, whichever way the index is built. The other benchmarks that still use ZipfCorpus probably need a look to confirm they keep working.